Minimizing the main window should send the program to the notification area, but today nothing happens: hiding to the tray is a no-op, and on shutdown no tray icon or balloon is cleaned up. Users who record in the background need the window to tuck away into the tray and be restored from there.

In CMainWindowStartupHost, HideToTray and RemoveTrayIcon are empty inline overrides in the header, marked as hooks until the notification area exists. The minimize request reaches HideToTray and stops there. The recording adapter likewise reports that the window is never in the tray and ignores icon changes. The window now gets a tray object reachable through Tray(), so the host does not need to hold tray state itself. It forwards to that object. HideToTray calls GoToNotificationArea. RemoveTrayIcon closes any open balloon first and then removes the icon, so no restore-tip balloon is left behind on exit.

I move both bodies out of the header into the .cpp and include the tray header there. The tray object is made at first use. That means RemoveTrayIcon can run when the window never went to the tray, and it probably needs to tolerate the balloon or icon not existing. That is worth a check in the tray class. A test should show that HideToTray leaves the tray reporting it is in the notification area. It should also show that RemoveTrayIcon leaves no balloon or icon visible.